The look-ahead cache carries two public extras: an eager fill of every position and a public counter of blocks filled since the last reset. They widen the interface and add bookkeeping to every block fill. The cache should expose only lazy, on-demand filling.

Today CLookAheadCache::Reset resizes the gain and loss work arrays, clears m_ready, and zeroes the public filledBlocks counter. FillBlock computes one block through FillLookAheadRange, marks it ready, and increments filledBlocks. FillAll loops over m_ready and fills every block not yet ready. The header's inline accessor already fills a block lazily when its m_ready entry is zero. That makes FillAll a second, eager path to the same result, and it turns filledBlocks into mutable public state that anyone can write.

I plan to drop FillAll and filledBlocks completely, in the source and in the header. Making the counter private with a getter would keep the per-fill bookkeeping for no real gain. Before that, I need to search the project for any caller of FillAll or reader of filledBlocks, probably tests or CFastIntervalScanner, and switch them to lazy access. A test should check that values read lazily after Reset match a direct FillLookAheadRange over the same range, including the last, partial block, where to is clamped to m_count.